Several commands stay greyed out in the state governed by the second flag of the enable table, even though they should be usable there. The commands with IDs 1072, 1070 and 102 need to be enabled in that state. Command 57609 currently has no entry, and it should behave the same way.

kEnableTable is a flat array of SEnableRow entries. Each entry pairs a command ID with two booleans. Right now 1072, 1070 and 102 are {false, false}, so they are off in both states. 57609 has no row at all. Whatever the lookup does for IDs that are missing from the table still needs a look, but these commands are probably not enabled where users expect them. The fix is to turn on the second flag for the three existing rows. The first flag stays false, so nothing changes for the first state. I'll also add a {57609, false, true} row next to them.

I'm editing the table rather than special-casing these IDs in the lookup code. The table is the single source for this policy, and keeping it data-driven avoids scattering exceptions. While I'm there I'll fix the stray spacing after the 1330 row. The lookup probably scans the array linearly. If so, inserting a row mid-table only matters if some code depends on the element count or the order, and that still needs checking. A test should confirm that 1072, 1070, 102 and 57609 report enabled in the second state and disabled in the first. It should also confirm that neighbouring entries such as 110 and 40145 are unchanged.